The strict text-to-number parsing and whitespace trimming live in the command-line module, but the simulator side needs the same rules. Today simulator code would have to reach into the CLI module to get them. These helpers should sit where both sides can use them without that dependency. The command-line tool's argument handling must not change in any way. That covers `--timeout`, `--repeat`, band rows given by number or name, and COM port names. Its error messages and accepted ranges should stay exactly as they are.

Argument parsing here uses two kinds of number reading. A file-local helper, `wholeNumber(QString, int max)`, accepts only one to nine ASCII digits and then checks the value against `max`. It serves the band row, the COM port number and `--repeat`. `--timeout` goes through `NumberText::Parse` instead. That function trims spaces, tabs and CRs, allows a leading plus, and rejects anything that is not a finite number. The result is then range-checked against 0 and `kMaxTimeoutSeconds`.

The trimming and strict parsing are moving out of `cli/NumberText` into the simulator module as free functions, and `NumberText` keeps only `Shortest`. The shared parser takes the name `wholeNumber`. It returns a double and accepts inputs like "1.5", so the name does not describe it exactly. It also clashes with this file's local helper. The two signatures differ, so overloading would technically resolve. Still, having two unrelated `wholeNumber`s in one file, with one accepting decimals and the other only digits, invites mistakes at every call site.

I'll rename the local helper to `countUpTo`, since it reads a bounded count. Its three callers change with it. The `--timeout` branch calls the shared function, and the include switches from the CLI header to the simulator one. Nothing else should change: the regex, the `*number < 1` port rule and the timeout bounds all stay. Outside this file, the CSV reader and the NumberText field test move to the shared functions too. I should still check whether anything else calls `NumberText::Parse` or `Trimmed`.

Tests should keep the strict-field table working against the shared parser. That means "+1.5" padded with whitespace, "-2e3" and ".5" are accepted, while "1,5", hex, inf, nan, overflow, "+-1", empty and "1 2" are rejected. They should also confirm that `--timeout`, `--repeat`, band-row and port parsing give the same results as before.